When the command-line decoder reads from an ntrip:// source, nothing can learn what the caster's sourcetable says that mountpoint carries, meaning its format details such as "1(1),3(10)". The only sourcetable access today is the `--sourcetable URL` listing, which prints every mountpoint and exits. I want the decoder to be able to look up the advertised format details of the one mountpoint it is reading. Other features, such as alarms that compare what a stream claims against what arrives, can then use them. If the table cannot be fetched, or lacks the mountpoint, it should fail with a clear reason.

Today `print_sourcetable` does everything inline. It parses the URL, calls `ensure_qt_application`, builds a local `QEventLoop` and `NtripClient`, and connects `sourcetableReceived`, `failed` and `closed`. It then calls `fetchSourcetable`, spins the loop until the client closes, and prints either the table or the failure text it collected in a `QString`. That blocking fetch is exactly what a mountpoint lookup needs, so I don't want a second copy of the Qt wiring.

I'll lift the fetch into a file-local helper, `fetch_sourcetable`. It takes a parsed `ntrip::Url`, returns an optional `Sourcetable`, and reports the failure through a `std::string&` rather than a `QString`. That way callers outside Qt, and the header, stay free of Qt types. `print_sourcetable` becomes a thin caller and prints `failure.c_str()` where it used `qPrintable`. The printing and exit codes stay as they are: 2 for a bad URL, 1 for a failed fetch.

The new public `mountpoint_format_details` parses the source with `ntrip::parse_url`. It keeps the mount name, clears `url->mount` so the request goes to the caster root for the sourcetable, fetches, and scans `streams` for an exact `mountpoint` match, returning its `format_details`. There are three ways to fail, and each must leave `failure` set. A parse error gets the message `parse_url` writes. A fetch failure gets the client's message; I need to check that the client always emits `failed` before `closed` when no table arrives, or the message could be empty. A missing mountpoint gets a message naming the host, port and mount. An empty `format_details` for a mountpoint that is present is still a success and returns an empty string. The declaration goes in the cli header with `<optional>` included. Wiring the lookup into the alarm path that `record_stream` now takes is probably the next piece, and it still needs a look.

Tests should pin down three things. A matching mountpoint returns its exact details string. A table without the mount returns nothing and a message naming that mount. A malformed URL fails without any network attempt. `--sourcetable` output and its exit statuses should stay unchanged.